The input code (the mouse command, input system variables and the frame-step and snapshot logic) sits in the flat nv namespace next to graphics and display code. It should live in its own input namespace, so each subsystem's names stay apart and the module boundaries read clearly in the code.

Right now this file wraps everything, including mouse_command and its anonymous helpers, in plain namespace nv. It reaches into the graphics state through an unqualified WindowView when it moves the pointer for the X and Y arguments. The sibling input files do the same with WindowView, WindowRecord, kWindowCount, RawSample and handle_close_box. That only compiles because everything shares one namespace. I am moving the input files into nv::input together. This code's references to graphics types then need qualifying, so WindowView becomes gfx::WindowView here. I am not adding using-declarations, because explicit prefixes show each cross-module dependency where it is used. That also suggests WindowView itself now lives under gfx, which I still need to confirm.

Behaviour does not change. The X/Y update still writes to windows[0], and the other coordinate still stays where the pointer is. Other code also has to change. Every caller of mouse_command and of the other input entry points, such as the command table registration and the engine loop, must use the input:: name or a matching declaration. Probably the headers need the new namespace too, or linking fails. For tests, the main thing is a clean build. A check that the mouse command with only X still keeps Y, and that input_frame_step still delivers scripted events, confirms nothing moved.